Thumbnails can only be written next to each source file, with "t" put in front of the name. Users want to send every thumbnail to one chosen folder instead. When two sources with the same file name from different folders would overwrite each other there, that should be detected and reported.

Right now `Options` has only the entries and the program folder, and a file-local helper in the run puts "t" before the file name in the source's own folder. There is nowhere to say where thumbnails go. Once one output folder is allowed, /a/x.jpg and /c/x.jpg both map to /out/tx.jpg, so the caller needs to learn of the clash before anything is written. I add `outputFolder` to `Options`, defaulting to empty, so existing brace-initialised callers keep their old behaviour. I make `thumbnailPath` public with the folder as an optional argument, and I expose `makesThumbnail` so that clash checking skips gif and extension-less entries the same way the run does.

`thumbnailClashes` compares cleaned paths. A path listed twice, or written as /a/./x.jpg, counts as one source. Letter case and extension stay significant, as in x.jpg versus X.jpg. A trailing slash on the folder, and "/" as the folder, must not double the slash. `EntryRun` now takes the whole `Options`. The scratch-folder collision check also has to receive the real thumbnail paths, because a thumbnail can now land in the program folder, for example emp.bmp becoming temp.bmp. Tests should cover each of these cases.